The colour filters (blendHue, blendColor and the other one that shares their pixel walk) are slow on full-size pictures. Each pixel goes through a full RGB to HSV to RGB round trip, with three fixed-point divisions before the conversion even starts. A 240 x 320 photograph repeats its colours heavily, yet every pixel is worked out from scratch. I want these filters to run noticeably faster on realistic pictures, with output identical bit for bit to today's. Small images and low-memory conditions must keep working, and the alpha plane must stay untouched.

Today `RecolourPixels` walks every pixel and repeats the same steps each time. `PixelFractions` turns the 565 value into three 16.16 fractions with three `FixedDiv` calls. Then come `RgbToHsv`, the filter's `choose`, `HsvToRgb` and `FractionsToPixel`. Nothing is reused, so a picture with a few thousand distinct colours costs as much as one where every pixel differs. The existing benchmark uses seeded noise, which is the worst case for any reuse. I plan to add a smooth, gradient-like picture with a counter for how many distinct colours it holds, so the gain on photograph-like input can be measured.

The key fact is that a filter maps each of the 65536 possible pixel values to exactly one result. The only other input is `choose`, which carries the filter's own fixed hue and saturation. So I can memoise per input value. I want the memo to be lazy: compute a value the first time it appears, store it, and reuse it afterwards. Filling all 65536 entries up front would cost almost as much as a 76800-pixel picture, and far more than a picture with few colours. Any 16-bit value is a valid result, so no sentinel can mark an empty slot. Instead I keep a separate bitset of 0x10000/64 words, zero-initialised, next to a 0x10000-entry result array. To keep both paths identical, I'll move the per-pixel work into one helper, `RecolourPixel`, and call it from both.

Allocating and clearing the memo isn't free, so small images should skip it. I'll use a threshold, `kMemoFrom`, set to 4096 pixels, and below it the plain loop runs as before. The buffers come from `new (std::nothrow)` held in `unique_ptr`. If either allocation fails, the code falls back to computing every pixel rather than throwing or skipping the filter. The early returns for null pixels, non-positive dimensions and a count above 0x7FFFFFFF stay as they are. The alpha plane is still never touched.

Separately, `PixelFractions` divides by the same full levels on every call. Only 32 five-bit levels and 64 six-bit levels exist, so I'll compute their quotients once into a function-local static table, which C++ initialises once and thread-safely. The indices have to match the old arithmetic exactly, and they do. `(pixel & 0xF800) << 5` equals `(pixel >> 11) << 16`. `(pixel & 0x07E0) << 11` equals `((pixel >> 5) & 0x3F) << 16`. Blue already shifts by 16. The table therefore holds the same `FixedDiv(level << 16, full)` values as before. This also speeds up the fallback path and the small-image path.

One assumption deserves a check: `choose` must be a pure function of (hue, saturation) for the whole call. It holds for the three filters as they are written here, but any future filter that varies by position would break the memo. The header comment should state this clearly. I also need `<memory>` and `<new>` for the buffers.

Tests should pin down equivalence. For every 16-bit value, the table-driven `PixelFractions` must match the old three-division formula. For each filter, an image above 4096 pixels, one below, and a forced fallback must all give the same output as recolouring each pixel alone. That includes images with repeated values and an image holding all 65536 values, so both cache hits and misses are exercised.